When the GUI toolkit's resource manager and a game texture holder load the same picture file, each ends up with its own texture copy. I want a file that is already held anywhere to hand back that same texture, keeping one copy per renderer.

Right now CDXUTDialogResourceManager::CreateTexture calls device_->LoadTexture on the resolved path and stores the result in a unique_ptr on DXUTTextureNode. cTexture::Load does the same thing with the current renderer. Because each caller owns its own copy, two holders of one file load it twice. The fix is to send both through a shared LoadFileTexture(renderer, path) in the texture module. It returns a shared_ptr, so pTexture and texture_ both have to become shared_ptr. I'll keep weak_ptr entries keyed on renderer.Instance() and path, rather than a plain path map or a raw renderer pointer. With weak entries, a texture is dropped once the last holder lets it go. Keying on the instance also means a new renderer built at the same address never gets a dead renderer's texture. File textures are only drawn and never written, so sharing them is harmless.

Within this file, I still reset the old texture first, return E_FAIL on null, and read the width and height from the result. The test should check that two holders get the same texture, that a fresh load after every holder releases gives a new Id, and that a second renderer, even one rebuilt in place, gets its own texture.